Filling the info window with a report is slow. Each line triggers a full re-alignment of the tab-stop columns across every line so far, and a report has dozens of lines. The window should fill in one pass with the same aligned columns, and stay responsive.

Today AppendLine inserts a line as plain text through a cursor, bumps lineCount_, and then calls AlignColumns, which sets every line's tab stops. Both ApplyIdentity and ApplyResponse loop over their report lines and call AppendLine once per line. So a report of n lines realigns n times, and the total work grows with the square of the line count. The callers only need the columns right after the last line of the section goes in.

I'll split the insertion into a private InsertLine and add an AppendLines that takes a QStringList, inserts each line, and aligns once at the end. AppendLine keeps its current behaviour by calling InsertLine and then AlignColumns. An option is a flag that suspends alignment, but a batch call is simpler and cannot be left switched off by mistake. An empty list still gets one AlignColumns call, which is harmless. Both report loops change to the batch call. A test should check that the text and tab stops after AppendLines match those from repeated AppendLine calls, including an empty first line.